Edits made in the site management dialog ("管理") cannot be undone. The dialog changes the document directly, and typed field values, added, moved or deleted sites and adopted style sheets never reach the undo history that the rest of the main window is moving to. The dialog also marks the chosen site through a bit in listItemState, and the caller has to learn about changes through a callback. Everything done in the dialog should be undoable like any other edit, and the last site selected should simply become the current site.

Today SiteEditDialog takes a Document and writes into it directly. Its text boxes reach Site members through member pointers (QString Site::*), and onTextEdited assigns through them. It signals edited() after each change, and run() wires that signal to an optional callback. The chosen site is recorded by setting a current-mark bit in listItemState, which DocumentController then scans for. The controller now owns a DocumentWriter built on its UndoHistory, and adoptCurrentSite reads currentSiteUnchecked instead of the mark. So the dialog has to stop mutating the document itself and stop relying on that bit.

I will have the constructor and run() take a DocumentWriter&, keep m_writer, and still get m_document from writer.document() for reads. The edited signal and the callback in run() go away. Change probably reaches the window through the writer and the history, which would make a second notification path redundant, but I still need to confirm that. A member pointer into Site cannot be handed to a writer that records steps, so onTextEdited will take a Field value from model/objectfield.h, such as Field::Name, Field::SiteUrl or Field::Summary. That lets the writer name the property it changes.

One thing to watch: textChanged fires on every keystroke, and one undo step per character would be useless. I will install an event filter on the line edits and the summary box so that a burst of typing counts as one step until the box loses focus. The m_loading guard must keep filling the form from creating steps. Tests should check that typing a name and then leaving the box undoes in one step, that adding, moving and deleting a site each undo, that reject() keeps the edits, and that the last selected site ends up as the document's current site.